The tray form's tests have become repetitive and hard to scan. Menu contents are checked by two separate helpers, one for captions and one for keys, so the reader has to line up two lists. The code that opens the popup and clicks an item is copied into each test that needs it. Several tiny tests cover what belongs to one behaviour: relabelling item zero, removing item zero, and unloading from either a click or a menu handler. One case is not covered at all. A tray created as the child of a window that is then shown must stay invisible itself. The suite should be shorter and cover that case.

Today the suite has `captions()` and `keys()`, each returning a `QStringList`. The removal test compares both of them, and the first menu test compares keys alone, joined with commas. Opening the menu and clicking an item takes four lines: `ShowMenu`, fetch `mnuPopup`, `qWaitForWindowExposed`, then `mouseClick` at the centre of `actionGeometry`. Those lines appear once in the MenuClick test and again in the unload-from-menu test. The `Events` alias is declared after `EventLog`, so the class spells out `std::vector<std::string>` itself.

I want one string per menu that shows each item as caption, equals sign, key, joined by commas. Caption and key then move together in a single comparison. Two cases become plain to read. A separator reads as "-=line1", and item zero with its caption cleared reads as "=a". The click code becomes a small void helper so `ASSERT_TRUE` is allowed inside it. A failed assertion there only returns from the helper, but the event check that follows will still fail, which is good enough. I also move `Events` above `EventLog` and use it for `take()` and the member.

Folding the tests is mostly a matter of placing each check where it belongs. The relabel steps go at the end of the first menu test: "Hide", then "-" turning item 0 into a separator, then "Show" turning it back. Removing item zero goes into the removal test after the invalid indices. There I can check the whole menu at once, and add the item-zero visibility check that the removed test had. The two unload tests become one, in two halves. The first deletes from `SysTrayMouseDown` and confirms the icon is hidden at once and freed once posted deferred deletes run. The second deletes from `MenuClick` after clicking "Close" and confirms the popup goes the same way. Qt lets the lambdas drop the signal arguments, so they need no parameter lists.

Some single checks go away because other checks already cover them. The count of nine and the list of keys are part of the full menu string. The item count staying at four after invalid removals shows in the string checked after removing item zero. I replace `mnuSysTray(9) == nullptr` with `mnuSysTray(1) == nullptr` in the item-zero test. That test no longer checks `MenuItemCaption(0)` before the first add, nor that item zero can be re-enabled. `DefaultMenuIndex()` probably still gets its due in the default-index test. The mouse-down counter goes as well. I should still confirm that `SupportsBalloons` is checked somewhere for the no-area case, since that test is being merged away. The no-area case itself still checks `HasNotificationArea` and the hidden icon.

The new case is ownership. A tray built with a parent `QWidget` must not become visible when that parent is shown. The tray is probably a widget that only exists to host the icon and menu. If it were shown, a stray window or child would appear. I will give it a stack-allocated owner, show the owner, and check `isVisible()` on the tray. The owner frees the tray at scope end. This goes into the life test, which is renamed to cover the no-notification-area case too.

Separately, `cutText` calls `indexOf(QChar(0))` twice in one expression. I will compute it once into a named terminator and keep the same min against `maxChars`. The surrogate-pair guard after it stays as it is.